The strip traffic test's expected byte counts for the whole strip image and for one cell assume 4 bytes per logical pixel. On a high-DPI display, where the device pixel ratio is above 1, the images sent to the X server are larger. The comparison then checks against the wrong sizes. The expectations should count device pixels so the test holds at any scale factor.

The StripTraffic test works out stripImage and cellImage as 4 bytes times a logical area: the strip's width and height, or CellWidth plus CellSpacing by CellHeight. What reaches the X server is a backing image in device pixels. With a devicePixelRatio of r, each logical pixel becomes r×r device pixels, so the real sizes are 4·r² times the logical area. At ratio 1 the current numbers happen to be right. Above 1 they undercount.

I'll read the ratio from s.window.devicePixelRatio() and fold it into a single per-pixel byte count, 4·r·r cast to long long, then use that for both images. The cast truncates, so a fractional ratio such as 1.25 gives a rounded-down figure. That matches an integer device size only approximately. Scaling the width and height separately and rounding each would be closer, and I should check how Qt sizes the backing store. Using one factor keeps the strip and the cell consistent with each other. The printed figures pick up the scaled values as well. In the matrix-screen helpers, Repainted() should show what the screen displays after a real full repaint, so it works at the same device scale, rather than a grab of the strip. The tests should take OnScreen() before calling it, since it now repaints.